When the runner starts a child program, the result reports its exit code and captured output but nothing about how much memory the child used. We want each run to also report the child's peak resident memory, so memory-hungry runs can be spotted and compared.

RunChild spawns the program and then polls waitpid with WNOHANG, sleeping 5 milliseconds between checks, until the child exits or the deadline passes. On timeout it sends SIGKILL and reaps with a blocking waitpid. The exit status is the only thing it takes from the reap, so the kernel's resource accounting for the child is thrown away. The cheapest fix is to reap the normal-exit case with wait4 instead, which fills an rusage in the same call. Then I copy ru_maxrss into a new peakKilobytes field on ChildResult, which defaults to 0. This avoids getrusage(RUSAGE_CHILDREN), which lumps together every child the process has ever reaped.

A few things need care. If spawning fails, the early return leaves the field at 0. The timeout path still reaps with plain waitpid, so no usage is recorded there and the reported peak is probably not meaningful. That path needs a look, most likely so it reaps with wait4 as well. ru_maxrss is in kilobytes on Linux, but I believe it is in bytes on macOS, so the field name only holds on some platforms. This has to be checked or normalized. A test should run a child that allocates and touches a known amount of memory, then assert that peakKilobytes is at least that large and nonzero.